The tests reach straight into the processor's private bookkeeping: the waiting and current reference tracks, the clear request flag, the status lock and stored reference path, and every analyser and the analysis sample rate. That welds them to the processor's exact member layout, so the internals cannot be regrouped into clearer parts without rewriting every test. I want the processor's state free to move, and the tests to keep proving the same behaviour through one stable, test-only way in. The handover, clear, status and saved-state checks must stay as strict as they are now.

These reference status tests read `processor.pendingReference`, `processor.currentReference` and `processor.clearRequested` directly. They also take `processor.statusLock` to set or read `processor.referencePath`. The loader error tests do the same with `currentReference`, `statusLock` and `referencePath`, and the timer and saved-state tests with `mixSpectrum`, `refSpectrum`, `mixLoudness`, `mixDynamics` and `analysisSampleRate`. So every test knows each flat member name on the processor.

I am regrouping that state. The reference handover (the waiting track and the clear request) becomes one unit, the status lock and path become a status slot, and the analysers and their sample rate become an analysis unit. After that the flat names are gone and every one of these lines stops compiling.

There are two obvious fixes and I don't want either. Making the members public just to serve tests would throw away the encapsulation the regrouping is meant to give. A friend declaration per test does not fit gtest well, because each TEST expands to its own generated class. Instead I'll add one small test-access header with static functions: `reference(processor)` returns the handover unit, `status(processor)` the status slot, and `analysis(processor)` the analysis unit. The processor then only needs to befriend that one helper.

The current track gets a different treatment. Which track is current is a real question other callers may ask, so I'll use a normal `getCurrentReference()` accessor rather than the back door. It has to return something that compares to `nullptr` and supports `->`, so the existing checks on `sourcePath`, `tempFile`, `lengthInSamples` and `durationSeconds` read the same as before.

A few details need care. Where a test touches the status path, it should fetch the slot once as a reference and still take `statusSlot.lock` exactly as it took `statusLock` before. In the destruction test, both file handles have to be taken through the accessors before `processor.reset()`, because the processor is gone afterwards. `analysisIsEmpty` takes a const processor, so `analysis` needs a const overload. In the saved-state test, the side compared as `a` no longer needs to be const. The loader error, timer and saved-state test files change the same way. The helper's fields are named `pending`, `clearRequested`, `lock`, `path` and `sampleRate`, and the analyser names stay as they are.

The assertions must not get weaker, since the behaviour under test is unchanged. A handed-over track stays pending, with no current track, until the next tick. The tick then promotes it and raises `resetRefPosition`. A newer handover deletes the earlier waiting file at once, and the next tick makes the newer track current. A clear resets the status to "noRef", empties the path and sets the clear request, but the current track survives until the tick drops it and deletes its file. A handover after a clear withdraws the clear. Destroying the processor deletes both the current and the waiting files. Every one of these checks should read exactly as before, apart from how it gets at the state.